The web-operation tests that check serial numbers each repeat the same four lines of setup: write an empty serial-number log into the test's folder and point the application settings there. More serial-number tests are coming, and copies tend to drift apart. Keep this setup in one shared place in the fixture so every such test gets the same starting log the station writes to.

Today SerialNumberIsSetFoundAgainAndLogged and AcceptedNumberIsLoggedFoundEvenWhenTheDeviceIsNotSeenAgain each open with the same steps. They write "SNR.LOG" as an empty file through dir.write, build an app::AppSettings, set its serialNumberPath to dir.str(), and install it with app::CApp::instance().setSettings. Nothing is wrong with what this does. It is just duplicated, and the intent ("the log the station writes to starts empty, in this test's folder") is only implied by the four lines. The related workflow and session code is being reshaped into small helpers as well, so the tests should follow the same pattern.

I'll add a protected helper to the WebOperations fixture, beside the existing parameter builders, with a comment saying what it sets up, and call it first in both tests. I'm choosing an explicit call over moving the setup into SetUp because the other tests, like the update ones, don't need a serial log, and changing the settings for every test could alter what they see. The call order stays the same as before: the log and settings are in place before findDevice runs. The behaviour of both tests must be unchanged, so the existing assertions on the logged numbers should still pass as written.